An amplifier that answers once and then keeps sending lines nobody asked for can leave the control link in a bad state. A command can wait far past its limit while bytes keep arriving, and the log can fill with one record for every read. Each command should end within its limit however much traffic arrives, and the link should stay open, because a chatty amplifier is no reason to close it. The log should sum up each command in a few records: what was read and how many unasked lines were dropped. We also need a test that keeps this behaviour in place.

The link's read path has to cope with an amplifier that never goes quiet. I suspect the current wait can be stretched by traffic that keeps arriving, but I still need to check that in the read loop. The logging also probably emits a record each time a chunk is read or a line is discarded. The simulator can already be told to flood after its first reply, using `flood -x.1` on its control channel. So the test can connect, let `SetMute(true)` succeed on that first reply, clear the log, and then send a mix of queries and settings through `doCmd`.

The timing bound has to be firm but not fragile. Dropping what is already waiting and waiting for the reply each take about 100 ms, so I allow 1500 ms per command to leave room for a loaded machine. Whether the real reply gets through the flood in time can go either way, so the test does not assert the result of `doCmd`. It only asserts the elapsed time and that `telnet->connected()` stays true.

For the log, I count `tZV` records by the first word of their name. I expect exactly one `Work` record per command, and at least one `dropped` record overall but no more than two per command, which proves the unasked lines were counted. All `tZV` records together must stay under six per command, so nothing is logged per read. I also check that some `Work` record reports more than 10000 bytes in its fifth field. That shows the flood was actually read and drained rather than left in the socket, which would make the time bound pass for the wrong reason. I need `<map>` for the counts. The new test sits just before the misbehaviour cases, and I should make sure their introductory comment stays with them.